When the letter gatherer reads an answer, it treats any mark after a letter as forming a cluster of its own, as long as nothing after it would join. Newer grapheme rules sometimes disagree. For example, a virama between two consonants of an Indic script keeps both consonants in one cluster. The gatherer should follow the real grapheme rules, so that it does not offer a piece of a cluster as a letter.

The header today offers `extendsCluster`, which says whether one code point has the Extend break class. The gatherer in `addAnswer` accepts "letter plus one mark" whenever the letter before it is ASCII (not a control) or passed over, `isMark(c)` and `standsApart(at + length)` hold. That ignores context: under newer rules a virama between two consonants joins the next consonant too, so the pair the gatherer cuts out is not a whole cluster. I will declare a predicate, `endsClusterAfterMark(before, mark, after)`, backed by utf8proc's stateful break check. It asks two things. Does no break fall between `before` and `mark`? And is there a break between `mark` and `after`, with 0 standing for the end of the text? The state carries over between the two calls.

A single-code-point class check cannot see the preceding consonant, which is why I prefer this over extending `extendsCluster`. In the gatherer, I need a small helper to turn a byte position into a code point. It returns 0 past the end and U+FFFD when a sequence fails to decode. A test should pin down two cases. A consonant, virama, consonant sequence must not be gathered as one letter. An ordinary letter with a combining accent, followed by ASCII or by the end of the text, must still be gathered.